Today the core station code asks the operator questions and reports problems through message boxes itself. Discovery asks for the go-ahead and shows a critical box when the store cannot be emptied. The config sender and reply handling behave the same way. Because of this the core cannot run or be tested without a dialog stub, and it cannot be reused headless. The wanted outcome: core objects report what happened as results and signals, and the main window alone decides what to ask and what to show. The operator should see the same prompts and messages as before.

Right now the main window hands operator interaction to the core. The toolbar's save button calls `m_station->sender().saveChanges()`, and auto discovery starts only if `discovery.confirm()` returns true. `confirm()` asks a yes/no question through a `MessageBoxes` reference that the `Discovery` constructor receives. `Discovery::start` also calls `m_boxes.critical` when `m_store.clear()` fails. The attenuation callback returns `m_station->sendAttenuation(position)`. Replies reach the panel through `confirmationApplied`. The core therefore depends on the dialog layer, and the discovery test has to script `MsgAnswer` answers only to get past the confirmation.

The cause is plain. Each core object owns both the decision and how it is shown. I want that split. In the core, `Discovery` drops `confirm()` and its `MessageBoxes` member. It keeps a `DiscoveryResult` instead and emits `problem(DiscoveryProblem, SendProblem)` when something goes wrong: the store is not created, a discovered reply could not be written (through the handler's `discoveredStoreFailed`), or the paging request did not leave. `start()` still returns false only when paging failed, and the discovery still runs out its wait. On the GUI side I add one helper object that owns the message boxes. It is built from `m_services.boxes` next to the station, and the questions and messages that move out of the core go through it. I could have added a boxes parameter to each station call, but that would keep the coupling I am removing. With one object the wording stays in one place.

In the main window I wire the core's signals to that helper. `Station::configured` carries the configure outcome. The helper shows it and is given two callbacks, one that sets the element type caption and one that shows the confirmation. Those are the only two ways it touches the panel. `invalidReply` and `invalidRepliesDropped` from the reply handler go to it as well, and so do discovery problems and `ConfigLink::levelRequestFailed`. The attenuation callback now calls `setAttenuation` with the selected MAC and shows any send problem. It returns true only when there was no problem and the value was stored.

Saving moves into a `saveChanges()` on the window. First it asks the station to check the draft against the selected MAC, and a refusal is shown with no question asked. Next it asks the operator to confirm sending. Then it picks the role from the panel's caption: "DECODER", "ENCODER", or unknown otherwise. The request size follows that role. I keep the caption as the source because the panel is what the operator saw when pressing save. An unmatched caption gives `Role::Unknown`, and I still need to check what `configure` does with that.

A confirmation should be compared against the panel as it is when the answer arrives, not as it was when the request was sent. So whenever the selection or the draft changes, I call `m_station->expect` with the current MAC and draft. Both signals need hooking up, otherwise an edit made after sending would compare against a stale draft. Refresh and discovery reload the tree on `storeChanged` and `finished` the same way as before. The `ConfigSender.h` include goes away. `ReplyHandler` no longer takes the selection or the boxes, so the station's construction needs adjusting too.

The discovery test should pin two things. After a clean run, `result().stored` equals the `finished` count and no problem flag is set. With a folder in place of the store file, `start()` still returns true, exactly one `StoreNotCreated` problem is emitted right away, and further problems appear when replies arrive. The old confirmation-text assertions belong with the GUI helper's tests now.